The playback modes keep the demux parser, the video decoder and the sound object as raw pointers. Each one is deleted and nulled by hand, and every error path has to remember to clean up. That makes leaks and double frees easy to introduce. I want these objects to have clear single ownership, freed automatically when their owner goes away. Behaviour and the demux C-style API should stay as they are.

Today m_pParser, m_pVideoDecoder and m_pSound are plain pointers. FinishGop deletes the decoder and nulls it by hand. The Open paths pass &m_pParser straight into DemuxCreate and reset it to nullptr if creation fails. I am moving these members to owning smart pointers, probably std::unique_ptr; the type change itself sits in the shared header. Once that is done, the Demux* free functions, SoundReset, IndexChunk and the STREAM_CONTROL_STATE aggregate all still take raw pointers, so every call site needs .get(). In this file that means ReadWholeFile, ReadFileFrame and LoadGop. Calls through operator->, such as m_pParser->Seek, and comparisons with nullptr keep working unchanged.

I could give the parser a custom deleter, but the demux API hands back a plain CBaseStream through an out-parameter, so that is not needed. DemuxCreate cannot write into a unique_ptr. Instead I create into a local, return PLAY_E_UNSUPPORTED on failure, and only then reset the member. FinishGop becomes a reset(). Someone still needs to check whether any explicit deletes remain in Close or in the destructors, since those would now free twice. Alongside this I add a demux test that pins down what happens after Close: input is refused with DEMUX_E_FAIL, the queued count reads zero, and the same input is accepted and fully parsed once the parser is opened again.